The screen registry and the shared message helpers use a mix of Turkish and English in their public API. Examples are `kaydet`, `ac`, `kayitli`, `ScreenKaydi`, `hataGoster`, `bilgiGoster` and `soruTamamIptal`, while the surrounding infrastructure names such as `ScreenRegistry` are English. This makes the framework layer harder to read and search, and it is inconsistent for anyone working across modules. The registry and message-helper API should use consistent English names across the codebase. The invoice side-screen registrations should keep working exactly as before, with the same screen names, the same field handling and the same dialog results.

In `FaturaYanEkranlariniKaydet`, each side screen is registered through `ScreenRegistry::instance()` by calling `r.kaydet` with the screen's name and a lambda. The lambda takes the parent widget and a `QVariantMap` of fields. It builds the dialog on `*DM1`, copies values such as `SecilenFirmaID`, `SorguYil` or `YeniHesap` out of the map, runs `exec()` and returns the result. `TfrmFKB` also writes its selections, such as `SecilenDosyaNo`, back into the map. The registry itself is named in English, but its methods are Turkish. That is the inconsistency I am removing across the framework layer.

I am renaming, not adding aliases. Keeping `kaydet`/`ac`/`kayitli` alongside `add`/`open`/`contains` would leave two vocabularies to maintain and would invite more mixing. So every call site has to move in the same pass. In this file only the registration verb changes, `kaydet` becomes `add`, and the bodies of the lambdas stay as they are. The registered names keep their Turkish form on purpose, for example "TfrmFaturaTipiBelirle" and "TfrmIBANListeGir". They are keys that other code looks up by string, and the tests reach some of them through `komut::` constants, so changing them would break lookups.

Several other places need the same rename. `FaturaEkraniniKaydet` registers `TfrmFatura`. `TfrmSabitler` calls `ac` and `kayitli` to open and enable the project-company and IBAN screens, and uses `hataGoster` and `soruTamamIptal`, which become `showErrorMessage` and `askOkCancel`. `TfrmAdres` uses `bilgiGoster` and `hataGoster`, which become `showInfoMessage` and `showErrorMessage`. The RAII test helper `ScreenKaydi` becomes `ScreenRegistration`. Other callers of these functions probably exist, and a project-wide search for each old name is needed before the build will pass.

Behaviour must not move. The existing `YeniAc` tests are the check here. They override `TfrmFatura`, `TfrmFaturaTipiBelirle` and `TfrmFKB` through `ScreenRegistration` and assert on the fields and results that pass through the registry. With the helper renamed in them, they should pass with no other edits. That pins down that registration, override and open still behave the same under the new names.